Exported playlists (.m3u8) currently end every line with CR LF. Another player, such as GStreamer's gst-play, reads each line as an entry, so the stray carriage return breaks track paths. Exported playlists should use plain LF line endings so other players can play every track. Files written elsewhere should keep their current endings.

Today writeTextLines hard-codes "\r\n" after every line. That suits the app's own files, but the playlist writer goes through the same function. A player that splits on LF only then sees a trailing CR on each path and cannot open the file. I don't want to switch every caller to LF, because the app's own formats probably expect CR LF. So I'll give writeTextLines a line-ending parameter that defaults to CR LF. Existing callers stay unchanged, and only PlaylistFile::write asks for LF. An enum reads more clearly at the call site than a bool would.

The header comment needs rewording so it no longer promises CR LF. The end-to-end test should do three things. It should assert that the exported file has no '\r'. It should hand the whole file to gst-play with --playlist. Then it should check that every track is named as playing and that only comment lines fail. A track with a non-ASCII name checks that UTF-8 paths survive.